The list of apps that never trigger a restart reminder still follows the Mac: its defaults and the names it knows for them include apps that do not exist on Linux, such as Amphetamine. On Linux the defaults should be things that keep a desktop awake there: commands like caffeinate and systemd-inhibit, and OBS Studio by its desktop ID. An app that is not installed should still show a readable name, and no two default rows should look the same. An entry a user kept from an older default list should show exactly as it is stored, not as a second "OBS Studio".

Today `ignoredAppLook` takes an app identifier and an optional `DesktopEntryIndex`. When the desktop index knows the app, the row uses its own name and icon: com.obsproject.Studio reads as "OBS" with its ID as the icon, and the remove button says "Remove OBS Studio". A bare process name like caffeinate reads as itself with no icon. For an app that is not installed, the code falls back to a table of known names, and that table still holds Mac entries such as com.if.Amphetamine → "Amphetamine". On Linux that row means nothing, so I am dropping it from the table and from the test rows.

The default list should hold things that really run on Linux: caffeinate, systemd-inhibit, and OBS Studio, probably under its Flatpak-style desktop ID com.obsproject.Studio. The known-names table should then map only that ID to "OBS Studio", so the default row reads well even with no desktop index. I am not mapping every OBS ID I can think of to the same name. A user may still have com.obsproject.obs-studio saved from an earlier default list, and if it also read "OBS Studio", the settings would show two rows that look alike. That entry should fall through and show its raw stored ID, so the user can tell the two rows apart and remove the stale one.

The tests should check three things. First, walking the default list with no desktop index gives exactly "caffeinate", "systemd-inhibit" and "OBS Studio", in that order, which also shows that no two defaults share a name. Second, com.obsproject.Studio with a null index reads "OBS Studio". Third, com.obsproject.obs-studio reads as stored. The test file needs the headers that declare the default list and the ignored-apps helpers. Any code that seeds or migrates stored defaults probably needs a look, so that it uses the new list.